The diagnosis pages use a mixed French and English vocabulary for their shared formatting helpers: the "number or dash" formatters are named tiret, fixedOuTiret and intOuTiret, and the group and person setters on the completion form are setGroupe and setPersonne. Meanwhile, the text truncation with an ellipsis exists only as a private helper in the page 3 code, so other pages cannot reuse it. The shared helpers should have English names, and the ellipsis truncation should become a shared helper. Rendered output must stay exactly the same on every page, including the dash width and the kcal/kJ figures.

Page 1 currently formats its energy figures with fixedOuTiret. This covers the kcal/jour and kj/jour lines in BesoinsPage1, the kcal and kj lines in ApportsPage1, and the "min. rec." need values in conseils. The "proportion idéale" and "environ … kcalories, soit … %" percentages use intOuTiret. Both helpers live in the shared formatting code. They return a right-justified dash, made by tiret, when the value is missing or not finite, and otherwise return NumFormat::Fixed or NumFormat::Int at the given width.

What I want is a rename to fixedOrDash, intOrDash and dash. Behaviour must not change: same width, same decimals, same fallback. Nothing in this file needs more than a mechanical substitution at each call site. The arguments stay exactly as they are, for example (e, 4, 0) for energy and width 3 for percentages.

I could keep the French names as thin aliases next to the English ones so that callers migrate gradually. That would leave two spellings of the same thing in the header, and the call sites are few enough to rename in one go. So I rename the declarations and definitions outright and update every caller together. That includes EcritValeur in the same source, the page 3 rows and chart title, and the rate() helper in the completion form. The form's setGroupe and setPersonne become setGroup and setPerson, and the screenshot code that calls setGroup has to follow. I still need to search the whole project for any remaining use of the old names, because a single missed caller breaks the build.

The ellipsis truncation, ajuste, currently sits file-local in the page 3 code. I move it into the shared helpers as fitToWidth, with the same algorithm. If the text fits within width it is returned unchanged. Otherwise characters are chopped one at a time while more than one remains and text plus "…" is still too wide, and the "…" is then appended. The edge case stays as it is: a width too narrow even for one character plus the ellipsis still yields one character and "…", which overflows. I am not changing that here. The two page 3 callers, the row label and the chart title, switch to the shared name.

While I am in page 3, I also add rangeeFinDiagrammesPapier next to rangeeMoyennePage3. It returns the row where the paper charts end: the average row plus 2 plus kRangeesDiagrammePapier. kRangeesDiagrammePapier gets a comment saying it counts the rows the charts take on paper. Its value, 14, stays the same.

For tests, the formatting helpers deserve direct checks. fixedOrDash of an empty optional, a NaN and an infinity should each return a dash right-justified to the width. A finite value should match NumFormat::Fixed. intOrDash should behave the same way against NumFormat::Int. fitToWidth should return short text untouched, and for long text it should return a result ending in "…" that measures within the width whenever that is achievable. Beyond that, I want existing screenshot or rendering comparisons of pages 1 to 3 to come out identical, which confirms the rename is purely cosmetic.